The test and source files don't match the project's formatting conventions. Some lines run past the column limit, the header a test covers isn't the first include, includes are out of alphabetical order, and comment spacing is uneven. Reformat them so the formatter's check passes with no changes in behaviour.

In the worker-call test file, the two range-for loops over the Launch values (NewThread and CallingThread) sit on one long line. The ThreadPool include also comes before WorkerCall.h, which is the header this test is mainly about. The formatter probably wants the tested header first, then a blank line, then the other project includes, so I move WorkerCall.h to the top and put ThreadPool.h after it. The long loop headers get wrapped with a continuation indent. The same pass touches the verification worker test, the search pipeline, the verification worker source and the WorkerCall header. Those changes are the same kind: wrapped calls and signatures, sorted includes, and one trailing-comment spacing fix.

This is layout only, so no logic, test expectation or signature changes. Running the formatter rather than hand-editing keeps the files consistent. The existing tests should pass unchanged, and the useful check is that the formatter's dry run reports nothing left to fix.